The CSV import tests do not cover a subject name that contains DEL (0x7F) or a byte that Windows-1252 leaves undefined, such as 0x81. Such a file should fail with the same general import error for its first line as a stray NUL does, not be taken in as if the name were valid.

The fileOutcome table already feeds malformed CSV lines to the importer: wrong separators, an embedded NUL inside "Rossi", a lone trailing LF, and UTF-8 text that the code page cannot hold. Each one expects zero imported rows, and all but the UTF-8 one expect importGeneralMessage(1). Two kinds of byte are missing. DEL is a control character that a lookup on the printable range might let through. 0x81 is a gap in Windows-1252. The codec test shows that decodeWindows1252 turns 0x7F into U+007F, and that it maps some gap bytes, like 0x90 and 0x9D, to the matching C1 code point. So a name holding either byte could probably decode cleanly and slip into a record unless the importer checks the decoded characters on its own.

I am adding two rows built like the NUL row, using romanCsv().replace on "Rossi". They pin down that each byte rejects line 1 with the general message and imports nothing. Whether the importer already rejects these bytes, or whether its validation needs tightening, I still need to check.